On a slow line every byte can arrive in a millisecond of its own, so the parser keeps one arrival time per byte. Times of bytes already let go of linger until they make up half of all the entries, and the memory behind them is not returned once they are gone, not even when nothing is held. A long stream of heads can therefore cost much more than the bytes held justify. What the held bytes cost should stay within a fixed bound of the bytes actually held and be given back once they go. Tests also need a way to read that cost.

Today `m_arrivals` is a vector read from `m_nFirstArrival`. `Settle` advances that index past entries whose `end` is at or before `m_nBase + m_nKeep`. It erases them only once at least 64 have gone and they make up half of the vector. So dead entries can match the live ones in number, and `Settle` never shrinks the vector's capacity. Clearing it when nothing is held keeps the capacity, and `Reset` swaps it away only when the store had grown past `kRecvBufferSize`. On a 9600-baud line fed one byte per millisecond, a chain of heads each inside the last can hold up to a frame's worth of bytes, each with its own entry. That memory then stays with the parser after the frames resolve.

I will make `m_arrivals` a `std::deque` and pop entries from the front as soon as their bytes are let go of. Only the entries of held bytes then remain, at most one per held byte, and the deque hands blocks back as it shrinks. This drops `m_nFirstArrival` and the batched erase. `m_nHeadArrival` now counts from the front, so every pop decrements it, stopping at 0. `HeadArrivedAt` starts at `m_nHeadArrival` alone, and `ArrivedAt` searches the whole deque, which still allows a binary search. When nothing is held, every entry's `end` is at or below `m_nBase + m_nEnd`, so the pop loop has already emptied the deque. The explicit clear there can go, and `Reset` only needs to clear, with no separate swap.

I will add a read-out of the held memory: twice the store plus one, plus one `Arrival` per entry. A test on a slow line should pin down three things: the peak stays within the store and one time per held byte, heads still hold their bytes near the end, and after they expire and ordinary frames pass the cost falls back to about the store alone. The fuzz target should check the same bound against the reference's held count plus one.